The chain-test helpers that set up sections and forces write straight into the application state instead of going the way a user does. The round-tube helper leaves the steel list showing the selection that came before it. The two-branch helper puts the batten values into the section slots directly instead of answering the branch-bracing dialog. The force helper assigns the force array instead of typing the forces into the boxes. The tests should drive the window and dialogs as the user would, so that the input handling actually runs.

Today round_tube calls welded with code 23, then sets Gatunek_stali to 12 and Nazwa_stali to "R35" in the QV11. It leaves the window's steel selection untouched. The tube menu really leaves the steel list with no selection, so I set c.okno.stal to -1 to match that. two_welded_i_branches writes Przekroj[11] as integer 1 and Przekroj[12] as real l1 itself. That is the branch-bracing dialog's answer, so I call c.dialogi.GW0(1, l1) and let the dialog stub fill those slots. This probably assumes GW0 takes the batten choice and the spacing in that order, which I still need to check. The comment should then name GW0 rather than battens.

The largest change is sily. It takes a QV11 and assigns all twelve entries of Sily. Os_mocna now reads N and the moments from qvsys.siw, and Akceptacja_sil reads the force boxes through force_text, converts them, classifies the axial force and writes the files. So assigning Sily directly skips the path the code under test uses. sily now takes the AppChain, clears c.qv.Sily and calls c.okno.type_forces with N, Mx, My, Vx, Vy. The values then arrive when the acceptance step runs, the way a typed entry would.

Every caller that passes a QV11 to sily has to change to pass the chain. Callers also need to run the force-acceptance step, or get it through the chain, before anything reads the forces. I need to go through them. Tests should pin down three things. First, a tube reaches the steel-grade step with no list selection and still ends up with R35. Second, the two-branch case gets slots 11 and 12 from the dialog. Third, forces typed this way produce the same Sily and the same siw contents as before, including N of exactly 0 counting as bending.